The scanning tests reach straight into the application and document internals. They read the app's public new-image counter field and the document's raw image pointer field. The other acquisition tests (window capture, paste, download) are moving onto accessors at the same time. The scanning tests need the same treatment, so those fields can become private without breaking this suite. The checks themselves stay the same: each scan takes the current "Acquired Image" number and increments it, and the pixels come out right.

Today the scanning tests read world.run->app->m_nNewImageCount before a scan to predict the title "Acquired Image %d". After the scan they check that the counter went up by exactly one. They also dereference doc->m_pImage to check width 314, height 393, 8 bpp and the grid pattern. The feeder test reads the same counter to get the first of its ten consecutive numbers. All of this ties the tests to member fields that the app and the document are being asked to stop exposing.

The app now offers the image number through Services().ImageNumber(), and the document offers its picture through GetPicture(). That is what the capture, paste and download tests switch to. I follow the same pattern here and do not add a test-only friend or keep the fields public. Otherwise this file would be the last thing pinning the old layout. One point needs a look: I'm assuming ImageNumber() is a plain read that returns the next number to assign and does not consume it. If it incremented on read, the "number + 1" assertion and the title check would both be off by one. Likewise, GetPicture() must return a pointer I can dereference into a CFaceImage for LooksLikeGrid and the size checks. HasPicture() still guards that elsewhere.

The assertions keep their meaning. The title uses the number read before the scan, the counter advances by one per scanned document, the image dimensions and depth match, and the status text reads "1 page(s) scanned". In the feeder case the ten documents should still be numbered consecutively from the first value. Any remaining uses of the old fields in this file, probably in the feeder loop body, need the same swap.